In the terminal band, a line typed into the send box can only go out by clicking 发送. Pressing Enter in the send edit does nothing useful, although that is how people expect a terminal to send a typed line. Enter in that edit should send the text exactly as the button does, with the same bytes in character and hex modes, and the answer should show in the same way. Enter must not trigger some other button on the dialog by accident.

Today the message map ties OnSend only to a click on the send button (kSendButtonId). The dispatch code that wires up the map has cases for clicks, text edits and list picks, but it has no way to react to Return in a line edit. There is also a trap here. CreateControl makes every push button a plain QPushButton, and those are probably auto-default inside a dialog. A dialog hands Enter to its first auto-default button, even a hidden one. So Return in the send edit could fire an unrelated button. I will make a button auto-default only when its template kind is DefaultButton, so that only a real default button takes Enter.

For the wiring, I add an EnterPressed event that connectMessageMap connects to QLineEdit::returnPressed. Then I map it for kSendEditId to the same OnSend handler. I prefer this to having the dialog click the send button or to adding special key handling. The message map stays the single place where behaviour is bound, and Enter and the button share one code path, so hex parsing and the answer display cannot drift apart. I still need to check whether any existing dialog relied on a non-default button taking Enter.

In the test, I add an enter flag to BandSendCase. When the flag is set, Return is sent to control 1036 in place of the click on 1037. A new "Enter" case in character mode must put out 0x41 0x54 for "AT" and show "OK". The Characters and Hex cases keep the click path, now with the flag set to false.